The main window's catalog browser exists before it has a store, so it carries a nullable store, null guards in several places, and a window that is half-usable until the store arrives. The browser should always have its store, and the preview tests should keep finding their controls.

Today `TAbertura` builds `CatalogBrowser` in its constructor with no store. `Startup::createWindows` calls `setStore` only after every dialog exists. Until then `m_store` and `m_positioner` are null. That is why `LoadTrees`, `TreeViewClick`, `pageRecordPresent`, `refreshPictureCategories` and `UpdateControlStates` all check for them. I would rather make the store a constructor argument held as a reference. The constructor then builds the positioner, binds the record pages and connects `aboutToClose`. `TAbertura::setStore` creates the browser, and `Startup` calls it right after `Dados`, before the dialogs. Keeping a browser `setStore` with null checks would leave the half-made state in place. `FormCreate` no longer sets `TreesCurrent` false, so I rely on the selection starting that way; that default needs a check.

In this test file, `PreviewWindow::child` does its own `findChild` under `Abertura` and calls `qFatal` when a control is missing. I'll route it through the shared `testsupport::child` in the window-driver support header, probably so missing controls are reported the same way across tests. The browser's controls are still children of `Abertura` once the store is set. A test should confirm that `PicturePreview` and `Image1` are found after startup.